Several lines in the phone pane test that names a line left without its call, the one that checks the call-established status, run past the project's column limit. This is most noticeable where the full `strings::Load(StringId::kCallEstablishedStatus)` comparison sits inside a `ProcessUntil` lambda. Rewrap them so the file passes the formatter cleanly, with no change to what the tests check.

In `ALineLeftWithoutItsCallIsNamedWithTheCallsStillUp`, two `ProcessUntil` calls are too long. One is a one-line lambda that compares `Status()` to the loaded `kCallEstablishedStatus` string and then streams `<< Status()`. The other joins that comparison with `Dialer().Core().GetActiveGuiID() == 1` on one line. Both run past the column limit the formatter enforces, probably because call sites now read statuses through `strings::Load(StringId::...)`, which is longer. I'm applying the formatter's layout rather than shortening names or pulling the loaded string into a local.

For the first call, the lambda body goes on its own line and the `ASSERT_TRUE` closes with `})) << Status();`. For the second, I break after `&&` and align the `GetActiveGuiID` check under the status comparison. This is whitespace only. The assertions, their order and their failure messages stay the same, so no new test is needed. Running the existing suite and the formatter check should confirm nothing changed beyond layout. Other sources wrapped in the same way probably need the same pass.